When another program puts a new file in place of the open stash by renaming it over the old one, pressing undo must not write anything over a file Varnok has not read. Varnok should first read the file now on disk, ask the user again, and only then restore. The restored state should be the version from before the last action, and the replaced file should be kept as a version so the user loses nothing.

The existing undo test, undoTellsOfChangeElsewhere, covers a stash changed by another program and expects one yes-default question mentioning "其他程序". A rename over the path is a different case: the name now points to a different file, and Varnok has never seen its bytes. Probably an earlier confirmation or file check only describes the file Varnok last read, so an undo that goes ahead would overwrite content the user never saw. The fix belongs in the document and undo path, which I still need to look at. There, undo should notice that the file changed, read what is on disk now and ask a second time before it writes. I want a test that pins this behaviour down.

In the test I open OneRuneStash and clear it, so a version exists to undo to. Then I write TwoRuneStash to new.vlk and rename it over Path. I use ::rename rather than QFile::rename, because QFile::rename refuses to replace an existing target, and a real rename over the file is the point of the test. That needs <cstdio>. After clearing Messages and pressing undo, I check four things: exactly two yes-default questions were asked, the stash file holds OneRuneStash again, the newest entry from Store().Versions(Path) holds TwoRuneStash (so the replaced content is kept), and the list shows one row.